When `--stm8` is combined with `--baud`, the simulator rejects it with a terse message built around the word "excludes", and that message does not tell the user why. The rejection should explain that `--baud` belongs to the built-in model and does not apply when running an STM8 image. That way, users understand the conflict without reading the source.

Today the end-to-end test for `--stm8` with `--baud 0` expects exit code 2 and an error containing "excludes". This is probably a generic "X excludes Y" message from the option parser. It says the two flags clash but not why: with `--stm8` the real firmware sets its own UART speed, so a model baud rate means nothing. I want the error to say plainly that `--baud` is the model's option and does not apply with `--stm8`.

The exit code stays 2, and the case still runs before any terminal is opened. Only the expected substring changes, and I match the full sentence so a later rewording shows up. The argument-checking code that prints the message has to change to this wording, probably in the spot where conflicting options are detected. If other model-only options share that path, they should get the same style of message, and that still needs a look. Passing `0` means the conflict must be reported before the baud value itself is validated.